Each per-connection record (socket, HTTP and TLS state) is freed in several different places, and each place does its own delete-and-erase or delete-and-null. Nothing says where a record is made or where it is freed. These hand-copied paths can drift apart, which risks double frees or leaks. Freeing each kind of record should happen in one place, and each record's type should say where it is created and where it is released.

Right now the connection table's destructor, release_records, release_record and on_disconnect each delete a record by hand, and all but the destructor also remove its table entry. create_record also deletes by hand through the operator[] slot, deleting any record left behind under a reused descriptor number and reusing its entry. The HTTP reader also deletes its http_data_t and nulls _http inline in on_data_end, and it creates that state inside state_of. I am giving the table a single release(iterator) that deletes the record, erases the entry and returns the next iterator. That way the loops in the destructor and release_records can walk and release in one pass. I could instead have stored unique_ptr in the map, but that would change the map's value type, and other code probably reads it as a raw pointer, so that needs a look first.

In create_record, any record left under the descriptor is released before the new one is emplaced. On the HTTP side I am splitting out make_http_data and release_http_data, so that on_tick also creates state through make_http_data, as state_of does. Then I am adding comments to each record type saying where it is made and freed. A test should reuse a descriptor number and also tear down with connections still open, checking that every record is freed exactly once.